Before any language is applied, the grid's cell words for off, on, high power and low power are empty. If a channel read happens before a language is chosen, the grid fills with empty words, and a later write turns them into other flag values, which quietly changes the channels. The words should never be empty. They should start as the Chinese forms, and the tone list's off entry should match them.

Today the Workspace starts with empty CellWords, and the test cellWordsAreEmptyUntilALanguageIsApplied pins that down. Localisation only fills the words from a table that loads from beside the program. If that file is missing, ApplyLanguage returns early and the words stay empty. Reworded cells also fall back to the text when a word is empty. I want a built-in table for each language. The file beside the program then wins string by string and is completed from the built-in table, so a missing or partial file can no longer leave a word blank. The Workspace defaults take the Chinese words too, so a read before any language is applied already writes meaningful words. With both languages' words now recognised as what they mean, the write check changes as well: 禁用 in a tone column and the other language's power words become storable.

The test is renamed to cellWordsAreChineseUntilALanguageIsApplied. It compares each default word to 禁用, 启用, 高功率 and 低功率. It also checks that tones.offEntry() equals OffWord, so the tone list and the grid agree from the start. The remaining checks stay the same: LanguageCode is 0, CurrentRow is 0, and SuppressToggle is false.